The rendering tests and the data-model tests each carry their own helpers for building small plot databases, with different names, cell types and argument shapes. Only the rendering grid builder copes with tree names that need quoting. I want one shared way to build grid and stem tables so both suites create fixtures identically and fixes apply to both.

The render test helper header now defines PlotCell, CreateGrid and PlotStem, CreateStems. CreateGrid takes a list of tree names, doubles any double quote in each column name, and inserts the cells inside BEGIN/COMMIT. CreateStems doubles single quotes in the Tree literal. The data-model helper header has its own FixtureCell and a MakeGrid(path, cells, trees) that only takes a count of trees and names the columns T1, T2 and so on. So the two suites have parallel code under different names, and the data-model one cannot express a name like kQuoted. I'll move one version into a header that both helper headers include. I'll keep the render signature with names first and then cells, because it covers quoted names, and call the functions MakeGrid and MakeStems.

In this file that only means renaming the calls in LayerDrawing's setup and in NearestStem.NoStemsGiveNone. The same rename is needed in every other render test. Data-model callers that pass an integer tree count need a proper look, since the argument order and type change. The tests should keep covering the quoted tree name and an empty stem list written into the same file as a grid. They should also keep passing with their current expectations.